Blurred shadows are wrong near the edges of the surface. Shadow mode draws each silhouette into a shadow buffer the size of the whole surface, so any part of a shape that lies just beyond the surface edge is lost. A shadow falling inside the surface near that edge then comes out lighter than it should, as if nothing lay beyond. A shadow should look the same whatever the surface size and whatever area is repainted: a pixel should see all the silhouette within the blur's reach. The shadow scratch memory should also fit the area being painted, not the whole window.

Today `allocShadowBuffer` allocates once, with `ShadowStride()` times `height` bytes. The stride follows the surface's stride and direction, widened to `width * 4` for 24-bit surfaces. `RasterClipBox` widens the clip by the blur reach, capped at 254, but then clamps to 0 and to `width`/`height`. `clearShadowBuffer` and `BeginRasterizer` also clip to the surface. So the silhouette only ever exists inside the surface. When the blur of a pixel near the edge reads past it, it finds zeros where the shape really goes on, and the shadow fades early. The same drawing in a larger surface would give darker pixels there.

My fix is to give shadow mode a frame of its own. When a shadow is first selected (`s` set and no shadow before), I take `DeviceClipBox()`, clamp it to the surface, and widen it by the blur reach on each side, capped at 254 as now. The frame may run past the surface on any side. The shadow buffer then holds exactly that frame, top row first, with `ShadowStride()` set to frame width times 4. Every composited pixel in the clip box now sees its full reach, and the buffer scales with the dirty area instead of the window. I could instead just enlarge the whole-surface buffer by a 254-pixel margin on every side. But that wastes memory on every small repaint, and it still ties the buffer's size to the window.

Everything that drew into the shadow buffer in surface pixels now has to work in frame pixels. `DeviceTransform` subtracts the frame's whole-pixel origin in shadow mode. Because the shift is whole pixels, coverage is unchanged. I split out `BufferTransform` for paths that must still reach the real surface, such as `DrawPathPattern`. `DrawImageRect` moves from `RatioTransform` to `DeviceTransform(-viewportX, -viewportY)`, which keeps the origin it already has and picks up the frame shift. `BeginDraw` and the image path carry the target's own width and height, so `AttachBuffer` no longer assumes the surface's size. `RasterClipBox` and the rasteriser clip are moved into the frame and bound by its size. `clearShadowBuffer` subtracts the frame origin. `ConsumeShadowArea` and `EndShadow` convert between the frame's pixels and the buffer's when blurring, compositing and clearing. `shadowDirtyRect` is now kept in the frame's pixels.

Since the frame can differ each time shadow mode begins, allocation can no longer stop at "a buffer exists". I track a capacity and keep the old buffer when the new frame fits. Otherwise I reallocate it zeroed. The buffer is cleared back to zeros after each use, so reuse stays correct. `AttchFormat` drops the buffer and resets the capacity too. A zero-sized frame leaves a null buffer when none was allocated before, and the existing null checks already skip work in that case.

Some edge cases need care. An empty or offscreen clip box still clamps to a valid, possibly empty rectangle before it is widened. The frame is fixed when shadow mode starts, so switching from one shadow straight to another keeps the first frame, probably sized by the first blur's reach. That is worth a look. Negative-stride surfaces no longer affect the shadow buffer's layout.

A test should paint a shape partly outside a small surface with a blurred shadow. The shadow pixels near the edge should match the same region rendered in a larger surface. Repainting only a dirty rectangle should match the same pixels from a full repaint. Painting a small then a larger shadow area should reuse or grow the buffer, with no stale silhouette left behind. Negative-stride and 24-bit surfaces should be covered too.